The market-odds unit tests have grown past their job. Besides checking parsing and the prediction round-trip, they re-test how a record from before market snapshots were kept is read, and they run a full event lookup against a stub server on a worker thread. That overlaps other suites and pulls slow network plumbing into a parsing test. I want this file trimmed back to fast, pure checks, with each behaviour pinned in one place. Alongside this, scoring should treat a negative forecast figure as "no chance".

The round-trip test first checks a full prediction, then builds an older record from raw JSON, with `market_home_pct` given as the string "59". It asserts that no market prices come through, that `kickoff_state` is empty and `madeBeforeKickoff()` holds, and that `toJson` writes a null market. Next, `lookupEvent_takesTheSummarysTopLevelOdds` sets `TOLVO_ESPN_HOST` to a `StubServer` and loads the Milan summary fixture. It inserts the `summary_nested_values` odds shape, runs `EspnApi::lookupEvent` through `onWorker`, and checks for Bet 365 and a home price of 95.5.

The scoring report test now parses its legacy record straight from a JSON object rather than round-tripping a struct, so the missing-field path is still exercised there. I drop the legacy block here. The string-typed market value case goes with it, so I still need to check whether anything else covers a wrongly typed field. The lookup test is an integration test in a unit file. It depends on an environment variable, a stub server and a worker thread. Once it is gone, the `Worker.h` and `StubServer.h` includes are dead and should go too. I still need to check whether the summary-level odds shape keeps coverage through the direct odds-parsing cases, and whether `oddsShapes()` still uses that shape elsewhere.

Scoring also changes. `normalised` clamps each figure at zero. The raw figures used for calibration bins and the draw share are clamped the same way, so a −5 can't push a percentage negative or shrink the sum. A new data row pins this down: {−5, 50, 50} with a draw as the result.